Names and text spliced into SQL are quoted by doubling the quote character, but a zero byte inside them slips through. SQLite stops reading the statement there, so it runs something other than what was quoted. Such input should be refused clearly instead.

Today `enclosed` wraps text in the given quote and doubles each quote inside it. Every spliced name and literal goes through it, and that is all it does. The built statements are handed to SQLite as C strings, and SQLite reads statement text only up to a zero byte. A name holding one therefore cuts the statement short: the closing quote and everything after it vanish, and SQLite parses a different, truncated statement. No quoting can keep such a character, and silently stripping it would point at a different name. So the only sound answer is to refuse.

I'll throw a new exception type derived from `std::runtime_error`, which needs `<stdexcept>`. Callers that already catch `runtime_error` then treat it like any other failure. In `tryCreateView` the name is quoted inside the try block, so it probably becomes the view's complaint. Other callers still need a look. Tests should pin down that text with an embedded zero throws, while empty text and quote doubling behave as before.